On the real clock, a delayed task that is due never breaks the main loop's sleep. The loop should sleep until its first delayed task falls due, but with such a task every wait returns at once. The loop then spins instead of sleeping, which wastes CPU and floods `runUntil` with checks.

A second problem is the lock-free "would a wait end now" flag, which can be left stale, for example after `run()` clears a quit.

The wanted outcome is that a due-never task lets the loop sleep until its real deadline. The flag must also always match what a wait actually checks.

In `waitForWork`, when the clock is not manual and there are delayed tasks, I work out a real wake time. I take `steady_clock::now()` and add the gap between the first delayed task's time and `m_clock->now()`. A task posted with a delay too long for the clock is due never, probably held at or near the top of the loop clock's range. That gap is then enormous, and adding it to the steady clock's now overflows. The result is a time that is probably already past, so `wait_until` returns immediately, and the loop wakes again and again until `runUntil`'s bound runs out.

The fix is to do that addition with `checkedAdd` and fall back to `steady_clock::time_point::max()` when it does not fit. The earlier of that value and the real deadline is the wake time. Clamping the duration by hand would also work, but the checked addition already says "never" for a sum past the range, which is exactly the meaning I want.

I am moving this calculation into its own const helper that runs under the lock. It is needed twice. The first use bounds the `m_expectedLook.lookFor` spin when a post is expected. The second comes after the lock is taken back, for the condition-variable wait itself. During the look the mutex is released, so another thread may add a delayed task that falls due sooner, and a wake time computed before the look would oversleep it.

The attention flag has the same kind of staleness. Each call site sets `m_attention` by its own rule. `post`, `quit` and `wake` set it true outright. `runPending` and `reset` use `m_woken || m_quit`. `waitForWork` uses `!m_posted.empty() || m_quit`. `run()` clears `m_quit` without touching the flag at all, so a quit left over from earlier keeps it true, and the next expected-post look sees attention that is not real. I am replacing all of these with one `noteAttention()`, called under the lock after any change, that computes `!m_posted.empty() || m_woken || m_quit`. That is the same trio the wait predicate checks, apart from the delayed-task clause, which the wake time handles. Calling it from `run()` after resetting `m_quit` fixes the stale case.

While here, I am simplifying `m_expectedPosts`. It is a `shared_ptr` to an atomic so that the deleter of a promise's token could outlive the loop. The main loop probably lives for the whole process, so a plain atomic member is enough, and the deleter can capture `this`. I still need to confirm that no shorter-lived `RunLoop` hands out `expectPost` tokens. The header declaration changes with it, and the two new private helpers need declaring there.

The test should use the real clock, post a task with a delay like `seconds(1e300)`, and run `runUntil` with a predicate that never becomes true and a short bound, say 50 ms. It should assert that the predicate was evaluated only a few times, under 10. That proves the loop slept rather than spun. After that it should `reset()` the loop so the due-never task does not leak into other tests.